The tests that drive these template dialogs through their modal loop depend on a private helper in this file. It schedules the action when the dialog shows and runs it only if the window becomes active. If activation never happens, the action is skipped without any message. The test then either waits inside exec() or checks state that was never set. This same scheduling is also wanted elsewhere in the test suite. These dialog tests should use the project's shared way of acting inside a modal dialog, so the behaviour is consistent everywhere and no local copy is left to drift.

Right now `WhenShown` takes the dialog by reference and posts a zero-delay `QTimer::singleShot` that is parented to that dialog. Inside the timer it calls `QTest::qWaitForWindowActive(&dialog)` and runs the action only when that returns true. Four call sites in three tests use it. The tab-order walk loops over several templates, the backtab check uses the Ethernet dialog, the Enter key test uses the advanced-settings checkbox, and the failed-validation case uses `ExchangeDialog`. The weak point is the silent `if`. When the window does not become active, nothing reports it, and the test's later expectations are checked against state that was never set. Beyond that, it is a one-off helper in this file doing work that belongs in shared test support.

I intend to call `testsupport::WhenModal<TemplateDialog>` at each of the four sites and delete the local helper. I am not fixing `WhenShown` in place because the shared helper probably already finds the modal dialog of the requested type and runs the callback inside its loop. Keeping a second copy here would let the two versions drift apart. The callback gets a `TemplateDialog&`, but I will keep using the captured locals (`dialog`, `eth`, `d`) so each body stays the same. This only works if the shared helper picks up the dialog that is actually being executed, so that detail needs a look.

There are a few edge cases. `ExchangeDialog` is passed in under the `TemplateDialog` type, so the lookup has to match subclasses. That is probably a cast, but I should confirm it. In the tab-order test, a new dialog is created and run on each pass through the loop. The helper must fire once per exec and must not bind to a dialog from an earlier pass that is still alive or still being destroyed. The old timer was parented to the dialog and so died with it, and I need the shared version to behave just as well across several execs in a row. After I delete the helper, the `<functional>` include, and possibly the `QTimer` include, may be left unused in this file. I will check that and the shared header's include.

The tests should confirm that each action really ran. `seen` should hold one entry per control plus the wrap-around entry. `afterBacktab` should be non-null and land outside the gateway control. Pressing Enter in the checkbox should close the dialog through the default button. `openAfterFailedOk` and `focusAfterFailedOk` should show the dialog still open, with focus on the password field.